A fit of a CPMG_bind3c titration currently has no coverage for a series that includes its apo point, where the concentration factor is 0 and no partner is present. At that point the data should come out as R20, and a fit over the whole series should go through it to the end and recover the true parameters. Without a test this case could silently break the run or drift.

Today the fit tests cover the bind3c models only at nonzero concentration factors. The apo point, factor 0, is where the mass balance gives a total partner of zero, so both bound states are empty. Probably the derivatives there, taken by finite differences or otherwise, touch the edge of the model's range. The other tests now treat emptied states as valid values. They no longer assert that an empty free state is non-finite, and they build zero-binding cases. So a fit that includes the apo points should now finish instead of stopping on a non-finite value.

I want an end-to-end fit of CPMG_bind3c_1F2B over factors 0, 0.5 and 1.5, at two fields with separate R20 values, ten points each. Each point's truth vector carries the R20 of its field in slot 10. The free parameters are dwfb1, kon1 and both R20s, started away from truth, and the rest are fixed at the true values. At factor 0 the points depend only on R20, which pins it, and the other factors constrain dwfb1 and kon1. The test should require recovery to 1e-4 using expectFitRecoversTruth, matching the neighbouring two-free-forms case.